Uploading orders loses or misreports line data in two ways. A line the POS edits while its order is being sent has its marker cleared anyway, so the new price never reaches the head office. The values preparation fills in (creation branch, sale hour, computed taxes) go out in the request but are never stored locally, and the statistics rows are built from a fresh database read that lacks them. Deleted lines can also produce statistics rows. The local database and the statistics should match exactly what the head office accepted, and a concurrent edit must go out on the next run.

Today `writeStatRows` ignores what was sent. It reloads the order by id with `anfLoadFromDB` and hands it to `WriteStatOrderDetails`, which walks `order.Lines()`. Whatever preparation completed on the in-memory lines is not what that reload sees, so a line whose CREATIONBRANCHID was blank locally is judged on the blank value. The filter there skips a missing or "N/A"/"NA" invoice, an empty OPTYPE, or another branch, but nothing stops a line marked "D". `releaseInvoicedOrder` clears the order's INVOICEID and writes the order on its own with `boukUpdate`, outside any check on whether the row changed since it was read.

The underlying need is that the clearing write of each sent row must be the one that stores its completions, and it must notice a concurrent edit. That needs each row's record version at load time, so the tax and characteristic-value selects in this group should also return `RDB$RECORD_VERSION`. The generic marked-rows query is being extended the same way elsewhere, and row loading is switched to keep rows already prepared in memory instead of overwriting them. A line whose version moved during the call then keeps its marker and goes again next run, while the rest of the page is cleared.

For statistics, the simplest correct source is the list of rows actually sent. I'll change `writeStatRows` to take that list, pick out the `TBOPWOrderDetail` rows by `dynamic_cast`, and pass them to a `WriteStatOrderDetails` that takes a vector of lines. That function also skips OPTYPE "D", since a deleted line should not feed statistics. Re-reading the order from the database is the alternative the current code suggests, but it is exactly what loses the completions and also picks up lines that were never part of this send. I keep the order-id parameter unnamed for now so the hook keeps its first parameter. Whoever calls the hook must now pass the sent rows, and I still need to check and update that call site.

Tax rows raise an ordering problem. Their items carry taxes that the parent line computes during its preparation, so a tax row can be built before its line has been completed. I'll give the tax table a `prepare` step that looks the line up with `anfNilIfNotInDb` and, if it exists and carries a marker, runs `PrepareOrderDetailForUpload` with the run's CASH_ID. A tax row that travels only because its line is new still gets OPTYPE "I" from `setTaxOpType`. A missing line is skipped quietly, since rows that cannot be placed already wait. Whether preparing the same line twice is harmless is something I should confirm in `PrepareOrderDetailForUpload`.

For the invoice, the order is the header of the invoice's send list, and that list's clearing write comes last and stores the order under the row's own version check. So `releaseInvoicedOrder` only needs to clear INVOICEID on the object and leave the write to the clearing, instead of a separate unchecked update that could overwrite a concurrent change.

Tests should pin down three things. First, an edit to a line during the ManageOrder call keeps only that line marked, and the second request carries the new sell price. Second, blank CREATIONBRANCHID and SALEHOUR0_23 are sent filled, stored filled once cleared, and the statistics row comes out for the right sales rep. Third, a line sent as "D" produces no statistics row, which the existing split-reps test can cover by adding such a line to the sent list.